Folder checks on Windows go wrong when a folder name ends in a dot or space, such as "Plane.", and probably for very long paths too. Windows trims the trailing dot, so "Plane." is taken to be "Plane": its identity, attributes and held state come from the wrong folder, or the folder is reported as missing. The folder checks should treat every path exactly as spelt, in the same way as the rest of the Windows file code.

Today holdFolder, holdFolderIn and identityOfFolder turn their UTF-8 path into a wide string with plain wideFromUtf8 and pass it to GetFileAttributesW or CreateFileW. Win32 normalises such paths: it drops trailing dots and spaces and limits length. So a folder named "Plane." resolves to a sibling "Plane" if that exists, and otherwise to nothing. That is the reason for a wrong identity, or for holdFolderIn taking the ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND branch when the folder is plainly there. The project already has apiWidePath for this. I take it that it builds the verbatim, prefixed form that turns off that normalisation, but I still need to check it. It is a better choice than trimming or rejecting such names here, because those folders really exist and need to be walked. It also keeps all Windows callers consistent, instead of each one doing its own escaping. The empty-path case still maps to ".", and apiWidePath must handle a relative "." properly, so I need to confirm it makes relative paths absolute before it adds any prefix.

The listFolder overloads and any other wideFromUtf8 call sites in this file should get the same look, so that a held folder is never listed under a different spelling. A test should create a folder "Plane." next to "Plane" and check that identityOfFolder gives two different identities. It should also check that holdFolder and holdFolderIn open the dotted folder instead of reporting it missing. A deep path past the old length limit is worth a case as well.